The helper that lists every file and folder under a directory is private to the ini file tests. Other tests also need to check that a failed save leaves no stray files behind, so the helper should be shared by all tests.

Today `FolderContents` is a free function inside the ini test file's anonymous namespace. It walks a folder with `recursive_directory_iterator` and collects each entry's path relative to that folder. I want the same before/after comparison elsewhere, so I'm moving it into the shared test header next to `DocumentLines`, inside `kestrum::test`. Because it lives in a header, it has to be `inline`, and the header needs `<set>`. The ini tests then pull it in with `using test::FolderContents`.

The fork/`setrlimit` test that cuts a save short also leaves that file, together with its POSIX includes. It probably belongs in a platform-specific test, which is one more reason the helper must be shared. Its output includes directories as well as files, so a leftover temporary folder would also show up.

While in that file, I'm also changing the encoding test's sample section name from `\u00C4` to `\u03B1`. Greek alpha and the Japanese text are both representable in CP932.